The application layer's names are a patchwork. The application base class, the host interface, the bridge between them, the graphics, audio and input devices, and the tracker engine each carry a different leftover prefix or tag (c_, ZR, Nx). Their methods mix camelCase with the PascalCase already used by the application callbacks Create, Update and Render. This makes the code hard to read and makes it hard to guess how a new type or method should be spelled. Everything should follow one convention: plain descriptive type names and PascalCase methods, with no change in behaviour.

This file holds the state behind the application layer: the single current application, the current host, and the delegate that owns the devices. The constructor refuses a second application through raiseRuntimeError. The delegate, c_GameDelegate, caches the window size from the host and creates the graphics and audio devices in onStart. onUpdate and onRender call into the application between input and frame bookkeeping. onKey and onMouse turn host events into calls on the input device. The logic is fine. The problem is the names: c_App, ZRGame, c_GameDelegate, NxGraphics, NxAudio and c_InputDevice each use a different prefix scheme. Calls like screenWidth, beginFrame, keyPress and endUpdate sit right beside SetGraphicsDevice, SetFont and currentApp->Create(), which are already PascalCase.

I want one convention and no behaviour change. The types get names that say what they are: App, Host, AppBridge, GraphicsDevice, AudioDevice, InputState, and TrackerApp for the engine. Methods and free functions become PascalCase: RaiseRuntimeError, ResetDrawState, CacheWindowSize, OnStart through OnMouse, and on the devices BeginFrame, EndFrame, KeyPress, KeyRelease, TypedChar, PointerMoved and EndUpdate. I could leave the old names as typedefs or forwarding wrappers so call sites migrate gradually. But the project is small enough to rename everything at once, and aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I'm removing. So it is a straight rename. The file-local variables currentApp, currentHost and currentDelegate stay camelCase, as locals are elsewhere, and so do the functions CurrentHost, SetCurrentHost and CurrentDelegate, which already fit.

Virtual methods are where a rename can go quietly wrong. Host's pure virtuals (SetUpdateFrequency, ScreenWidth, ScreenHeight, CreateGraphics, CreateAudio) must be renamed in the GLFW host in the same step. The same applies to the loop-host hooks that host overrides: Now, SleepMilliseconds, RenderAndSwap, PollEvents and RunUpdate. Those overrides carry the override keyword, so a missed one fails to compile rather than silently creating a new function. I'll still check that every LoopHost implementation uses it. The scheduler's SetUpdateFrequency has to follow too. One small inconsistency I'm choosing to keep: the bridge's graphics() and audio() accessors stay lowercase, as simple getters of members, and I'll leave them as they are.

Everything else that spells the old names must move together. That includes the header declaring the application, host and bridge, and the GLFW host with its window and event-delivery methods (OpenWindow, StartApplication, RunUpdates, RunRender, DeliverKeyEvent, DeliverMouseEvent, FocusWindow, Resized). It also includes the input device's own declaration and definitions, the graphics and audio device interfaces and their implementations, and the draw-state reset function. The test fixtures and the benchmark that drive Input() and hold the engine need updating as well. Anything else still using the old spellings will probably show up as compile errors, which is the check I'll rely on, along with a search for the old prefixes.

The event mapping must stay byte-for-byte the same in meaning. A mouse button press is still reported as key code button + 1 and followed by a pointer move to (x, y). Release maps to the same key code. A move reports the position, and a scroll still reports a pointer move to (0, 0). The guard that skips caching when no host is set stays, and so do the null checks around BeginFrame and EndFrame.

For tests, the point is that nothing observable changes. The existing fixtures already simulate key hits, typed characters, clicks and update passes through the input state, including the held-arrow repeat timing. Those should pass unchanged apart from the renamed calls. If it isn't covered already, I'd like a test pinning that constructing a second application raises the "App has already been created" error and that destroying the current one clears the delegate.